The doc comment on the helper that applies scaler changes and then runs the store pass explains why every pass behaves like a user-mode (code 2) apply in terms of a flag being raised late. It should instead state plainly what callers can rely on.

applyAndStore runs c331_apply_changes when KelRamPara::p_kelrampara_config is set, then waits for the store pass, whose completion answers the PCs whose edits that apply took. Every pass is treated like an apply of the user modes (code 2), so it also re-syncs their files. The comment justifies this with "a flag raised after it was read still finds what it needs". That describes a timing detail rather than the guarantee. A reader cannot easily tell what the rule protects. The point is that an edit asking for a user-mode file re-sync is served no matter which apply picks it up. I am rewording the comment to say that directly. I am keeping the other facts it states: false when the apply waits and nothing is stored, the scaler must be up, and SyncUpdate is made on the GUI thread.

Behaviour does not change, so no code moves with this. In a test file, the comment describing a stored CA file sits above kParaFile instead of kCaFile, so I am moving it onto the constant it describes. A test should pin down that an edit needing the user-mode re-sync is served even when it is taken by a later apply. I still need to check whether an existing test already covers that.